Two older pages chain their loads. The withdrawal page loads its terms once the card is known, and the automatic-bidding page loads its settings once the transaction-password rule is known. When such a page's data is asked for afresh, both requests go out together. If the chained request's answer arrives before the answer that starts it, that later answer sends the chained request a second time. The chained load should go out exactly once per fresh ask, whichever answer comes first. Showing the page again normally should still run the whole chain.

Today the withdrawal page's showBank and the automatic-bidding page's user handler each guard the chained load with one check: they only send it if that load is not currently Loading. That covers one order. If the bank or user answer arrives while cash or settings is still out, nothing is resent. In the other order, the chained load answers first, leaves Loading, and the starting answer then sends it again. So after an afresh ask, the chained request goes out twice whenever its own answer wins the race.

The starting handler does not really need to know whether the chained load is in flight. It needs to know whether the chained load went out together with, or after, the starting load's last send. I want PageLoad to record that ordering. I'll give each send a round number and have sentSince(other) report true when this load is kept, has been sent at all, and its round is at least the other's. Sends made during askAfresh share one round. Loads asked again for the same answer in figuresChanged also share one, keyed on the change's answeredAt.

I considered comparing sentAt_ instead. That field is a Figures mark, so it probably does not separate "asked together" from "asked later" reliably. An explicit round says what is meant. The Round helper has to nest, so an inner scope joins the outer round. A lone send outside any Round gets a fresh, higher round. That matters on a normal re-show: the starting load is sent later than the chained one was, so sentSince is false and the chain runs whole. A load that has never been sent (NotYet) or is no longer kept must still be sent. Both call sites switch to the new check, and the PageLoad header comment should explain the rule.

The test should cover both chains and both orders. The page's own request is stubbed to drop its answer, and one of the pair is hung. Then I tap, confirm the alert, and release the held answer. After that, each path's count should be exactly one more than before, with no alert. Finally I stub the held path normally, clear requests, then push and pop a page. That re-show should send each request exactly once, which pins the ordinary chain so the fix does not suppress it.